Reading the show's song always decodes the whole audio file to learn its length, even when the caller has no use for the length, for example when a frame count is already given. Callers should be able to skip that costly decode, and existing callers should behave as before.

Today readShowSong loads the script from data/script.txt, takes its songfile, and calls measureSongSeconds on it whenever the name is not empty. That decode is the slow part. It is pure waste when the caller already knows how many frames to run, since settleFrameCount returns true as soon as options.frames is above zero and never looks at the seconds. I add a boolean parameter, measure, defaulting to true in the header. Existing calls then keep measuring, and a caller can pass false to get only the file name. When measuring is skipped, seconds keeps its default of -1.0, the value that means "cannot be read". That still fits settleFrameCount, because any caller that skips measuring has frames set and never reaches the negative-seconds branch.

I considered a separate function that only returns the name, but one flag keeps the script parsing in a single place. Which call sites should pass false still needs a look in the entry point and the capture/benchmark paths. While here I rewrap the long fprintf. Tests should pin two things. With measure false, the file name is filled in and seconds stays negative. With measure true, the length is still measured.